Splitting an unknown place name into known pieces is slow. For each position, every candidate prefix is looked up with a binary search over the whole place-readings file. Lookups should be limited to the names that can possibly match. The guesser should also stop early when no name starts with the next two characters.

Today PlaceReadings::Find binary-searches the whole sorted text for each name. Each probe backs up to the start of its line with rfind. The guesser tries every end from the longest down to at+2, and each try pays a full-file search, though all candidates share their first two characters. I'll pull the search out into a LowerBound over a span of byte offsets whose ends are line starts. Starting(prefix) then returns the lines between the lower bound of the prefix and that of prefix plus byte FF, which no UTF-8 name contains. Find gains an overload taking a span and stops scanning at span.to. The old signature keeps working by passing the whole text. Probes now walk back no further than low, and NameAt scans by hand so it stays inside the text.

The guesser breaks when the span is empty. That is fine because any known piece would have to lie in it. Tests should check several things:
- Starting returns an empty span for a missing prefix.
- It brackets exactly the matching lines, with neighbouring names sorting just outside.
- Find within a span matches Find over the whole text.
- Guessed readings for multi-piece names are unchanged.